The sampler's sysfs layer, its reads of attribute files, the list of DRM graphics cards and the temperature helpers, is written against Qt strings, lists and integer types. That ties a small, low-level piece to Qt, and every caller has to speak Qt to use it. It should rest on standard C++ types and behave exactly as it does now. Attributes are still read non-blocking and capped in length, integers and hex parse the same way, and cards come in PCI order. Callers such as the hwmon and sleep-aware sources need to keep working.

Today the `Sysfs` class takes and returns `QString`. `readInteger` and `readHex` give `qint64` and `quint32`. Raw bytes travel as `QByteArray`, and a private `readMatching` checks content against a `QRegularExpression`. `DrmCard` holds `QString` fields and `drmCards` returns a `QList`. In the implementation, `path` goes through `QDir::filePath` and `pciKey` uses a Qt regex. None of that needs Qt: it is plain file reading and string matching. I want the header to say so with `std::string`, `std::vector`, `std::int64_t` and `std::uint32_t`, and to include only standard headers.

I'll swap types one for one rather than wrap Qt behind adapters. That keeps the public surface the same shape, so callers change mechanically. `gpuName` and the asleep message in `SleepAwareSource` become string concatenation instead of `.arg`. Comparisons like `status == "suspended"` still work on `std::optional<std::string>`. `path` becomes `fs::path(m_root) / relative`, which returns an absolute `relative` unchanged, much as `QDir::filePath` did. `pciKey` moves to `std::regex` with `std::stoul` in base 16. Its pattern leaves the domain unbounded at four or more digits, so the conversions could throw on matched input. The raw read loses `QByteArray` and returns `std::string`. I'll drop `readMatching` from the class, since format checking no longer needs a regex helper. I intend to keep the read regular-file-only, non-blocking and capped at `kMaxAttribute`, and that is worth checking as I rewrite it. The `attribute.h` include probably takes over the parsing, but I still need to confirm what it provides.

Callers lean on `QString::trimmed`, so I'll expose a `trimmed` free function. It strips space and `\t` through `\r` at both ends and returns an empty string for all-whitespace input. The hwmon source also needs replacements for `QDir::entryList`: a sorted directory listing that yields nothing when the folder can't be listed, a lowercase helper, and numeric ordering of `temp*_input` names. Any other file that includes this header or calls `read`, `drmCards` or `vendorName` needs a look too.

Tests should pin down the following:
- `readInteger` accepts an optional sign, digits and one trailing newline, and rejects anything else.
- `readHex` needs the `0x` form.
- A file over 64 bytes, an empty one and a missing one all give nothing.
- A FIFO in place of an attribute is refused without blocking.
- `trimmed` handles tabs, CR/LF and empty input.
- `drmCards` orders by domain, bus, device and function.
- `roundMillidegrees` rounds halves away from zero for negative values too.
- The read observer sees every path.